Registry export and import do not round-trip everything. A string value whose stored bytes are not clean text, such as an odd length, a missing terminator or a lone surrogate, does not come back byte for byte. An exported key may carry the spelling the caller asked for rather than the spelling the registry uses. Import and check also read a file of any size. Values should survive unchanged, keys should keep their real spelling, and oversized files should be refused before they are read.

String data that cannot be written as plain text already goes out as hex(N): holding the UTF-8 bytes of the text. That only works when the value decodes cleanly. A value with an odd byte count, no terminator or a lone surrogate has no faithful UTF-8 form, so it cannot survive the trip. I'll write such a value as its bytes as stored (UTF-16LE), preceded by a ";stored bytes" comment line, so the import knows these bytes go back as they are. I use a comment rather than a new data form because readers already pass over comment lines, including inside continued hex data. Older files and other tools keep working. For keys, ExportKey records reg.currentPath(). I'll record the key as the registry spells it, so the import recreates it with that spelling.

LineReader reads without any limit, and on a long line it reserves room for the rest of the file. I'll add a public MaxFileSize that defaults to 256 MiB. A file larger than that is refused before any of it is read, and LastError says why. Line reading moves to the shared capped-file helper, and the engine sets MaxFileSize to RegFileCap. Tests should cover round-tripping an odd-length string, a lone surrogate and an unterminated string. They should also check that a key requested in a different case is exported with the registry's spelling. Finally, a file exactly at the cap should import, and one byte over should be refused.